A processed sound currently keeps only its parameters and its output signal. Once the simulation has run, the stimulation pattern it produced is thrown away, and nothing about the source sound's picture is kept. That means a processed document cannot show its electrodogram or the spectrogram of the sound it came from without rerunning the simulation, and it cannot do so at all once the source document is closed. A processed sound should carry what its views need: the run's stimulation pattern and its source's spectrogram. Those views should keep working after the source document is gone.

Today SoundDoc::deriveProcessed has two forms. One runs BlockProcessor itself on signal_. The other takes a ready Signal result, which the window computes off the GUI thread. Either way the derived document gets a name, sourceName_, a copy of params, the result signal and the Processed state, and nothing else. The electrodogram for a processed sound needs the run's StimulationPattern. The side-by-side view needs the source's spectrogram. Neither of these survives the run, so the views have nothing to draw from.

My plan is to give SoundDoc two read-only members, pattern_ and sourceSpectrogram_, both as shared_ptr<const ...>. A views structure built on a worker thread can then share them with the GUI without copying, and the pictures outlive the document. The overload that takes a result also takes a StimulationPattern by value. The window already runs the simulation off-thread, so it should collect the pattern in that same run; a second run just to get the pattern would be wasteful. The single-argument form passes a local pattern to process() and forwards it. The source spectrogram is computed from signal_ inside the derive step, while the source signal is still at hand. I could recompute it later from the source document instead, but that fails once the source is closed, which is exactly what this change is meant to survive.

Unprocessed documents leave both pointers null, and the accessor comments say so. Callers of the two-argument overload, probably the window's worker code, must be updated to collect and pass the pattern. A test should check that a derived document has non-null pattern() and sourceSpectrogram(), that the pattern's channel data matches what the run produced, and that Empty or Recording documents still return nullptr from deriveProcessed.